The tree component's properties are listed in three separate places. The stream reader matches names against one list. The stream writer spells each property by hand. The command-line JSON output keeps its own copies of the enumeration and colour names and hand-writes every key, and does the same for the task record. Adding or renaming a property means editing all of them in step, and they can drift apart quietly. I want one description of the tree's saved properties to drive reading, writing and the JSON form, with the stream bytes and JSON keys unchanged.

Right now `TreeClass::readProperty` looks the name up in `kTreePropertyNames` and casts the index to a `TreeProperty` enum that has to sit in the same order. A switch then handles each case. `writeProperties` walks the settings again with local `integer` and `identifier` lambdas. Each property carries its own omission rule: Tag when zero, Align when `alNone`, BorderStyle when `bsSingle`, Color when `clWindow`, DragMode when `dmManual`, TabOrder when -1, and Images and test1 when empty. The CLI side repeats the align, border-style and drag-mode name arrays, keeps a three-entry colour table, and writes `writeTreeSettings` and `writeRecord` key by key. Nothing ties these together, so a new property or a reordered enum can break one path while the others still work.

I want to turn the tree's properties into a constexpr table of `SavedProperty<TreeSettings>` entries. Each entry gives the stream name, the JSON key, a spelling, the omitted value, any name list, and a pointer to the member. Generic `findSaved`, `readSaved` and `writeSaved` then do the work the switch and the lambdas do now. Enumerations need a typed member accessor, so a small `enumerated` helper builds those entries from `enumMember`. I'm choosing a data table over keeping the enum with a shared helper because the JSON writer needs to iterate the same properties. A switch can't be iterated, but a table can be exposed through a `treeProperties()` accessor.

The table order has to be the write order, not the old reader's order. The writer emits Indent and then TabOrder before Items.Data, then test1. So in the table TabOrder comes before Items. The JSON key order comes from the same table: Left through Height, Align, BorderStyle, Color, DragMode, Images, Indent, TabOrder, test1. That matches what `writeTreeSettings` prints today. For the record, the JSON form moves Tag to the end, which keeps the `"tag"` key last as `writeRecord` has it. Name, Items, IsControl and DesignSize have no JSON key, so they stay out of the form.

Some edge cases need care. Items is a `Nested` spelling. Reading it directly must still be rejected as invalid, and writing it goes through the callback, which emits Items.Data only when the tree has nodes. IsControl and DesignSize must still be consumed from the stream and then dropped. An unrecognised enumeration name must leave the field untouched, as the `if (auto v = ...)` guards do now. A nil Images reference must clear the text and still defer the reference. Left, Top, Width, Height and Indent have no omitted value and were always written, so I need to check that the default `omitted` in `SavedProperty` really means "always write". The same goes for the empty-text and zero-Tag rules inside `writeSaved`. After the change, `setSettings` runs for Name and Tag too. That should be harmless because `s` is unchanged, but I'll confirm.

Other code has to change with this. The CLI's name helpers (`alignName`, `colorFromName` and the rest) go away in favour of `JsonForm` built over the stream tables, and the record class probably needs a matching `recordProperties()`. The JSON colour now comes from the stream's `colourName`. If that table knows more names than clSkyBlue, clYellow and clWindow, some colours that used to print as integers will print as names. Anything in the CLI that reads JSON back through the removed helpers will also need to switch to the form's keys and names.

Tests should pin down that a saved tree round-trips to identical bytes. That includes default-valued properties staying omitted, Items.Data appearing only with nodes, and test1 written last. The JSON output for a tree and for a record should keep the same keys in the same order. An unknown enumeration name should be ignored, reading Items directly should fail, and IsControl and DesignSize should be read without changing the settings.